When the route settings cannot be read (for example, while another program holds the database), the classification tab only prints an error to the console. The route field and the information line keep whatever they showed before, so the operator sees a stale route. A failed read should show as failed: no route in the field, and the reason on the information line. Callers should be able to tell that the read failed and stop before classifying.

Today update_route_display wraps get_route_display_name and get_route_info_with_devices in a try/catch. On an exception it only prints to Console, so route_option_combo and classification_info keep their previous text and app.current_route_name keeps its old value. It returns void, so nothing upstream learns of the failure. I want it to return std::optional<QString> carrying the store's error text. I'll read through a checked ReadResult (RouteTexts::read_display) rather than relying on exceptions. On failure it clears the edit text, puts "❌ " plus the message on the information line and returns the error. The read runs under a WaitCursor. The constructor can ignore the return value, since the line already says what went wrong.

For classifying, I'll add read_and_classify. It runs the route display and then the run under one wait cursor and stops at the first failed read, so a run never proceeds on a route that was not read. load_card_sync_history and get_route_and_devices_for_participant still throw the store's error text, and I'll document that in the header. A test should hold the store so the route read fails, then pin down three things: the combo's text is empty, the information line starts with "❌ ", and the classification does not run.